The messages that state limits (phone header length, port range, PIN default digit count) have the numbers written into the text. They can drift from the constants the code actually enforces. Build these messages from the real limits, and have a test check that a malformed phone token gets the explanation.

Today ServeApi::route answers a bad X-Kdb2mid-Phone header with kPhoneHeader, a fixed string that says "22 to 64". The code that checks the token uses kMinPhoneTokenCharacters and kMaxPhoneTokenCharacters. If those constants change, the message will say something false. The same problem sits in parsePort, which compares against 1 and 65535 directly while notPort repeats those numbers in its text, and in servePin, which hardcodes "4" random digits. I could tweak each message by hand, but the other help functions like notPin already take their bounds as arguments, so I'm following that pattern. I'll add phoneHeaderRefused(fewest, most), add kMinPort and kMaxPort and pass them to notPort, and give servePin a drawn count fed from kDefaultPinDigits.

In the ownership test I'll send a DELETE with the token "short" and check the body contains "header must be 22 to 64 letters, digits". The test should also confirm that the queue version stays unchanged afterwards.